When the application's thread fetches a report and the device has nothing yet, a blocking read waits for the card (the receive event, the line, or a replay's pacing) while the source's lock is held. Every other thread that needs the source, such as a close, a command or a query, is stuck behind that wait for up to the read time-out, or has to cut the fetch short so it ends with no report. I want fetches to wait for the card without holding the source. Reports should come out exactly as a blocking read would deliver them, and direct device calls and open-time checks should keep behaving as they do now.

Right now `TakeWithWait` takes bytes. If none come, it calls `CheckDeviceClosed`. Then, with no error and blocking I/O on, it calls `WaitReceiveEvent()` and tries once more. `GetReportForOrder` takes `FSourceLock` and runs `GetReport` inside it, so that whole wait happens under the lock. The only relief is the interrupter. Another thread raises it to end the wait, and the fetch skips production when it is already raised. That works, but it means any query or command costs the application a report. The interrupter's own comment also describes it as cutting short every wait for the card.

The cause is that the device decides to wait at a point where it cannot let go of a lock it does not own. I could hand the device a way to drop and retake the source lock mid-read. That would leave production half done and open to re-entry from whoever grabbed the source. A loop of short polls that releases the lock between tries is simpler, but it burns time and changes timing. Instead, the read will note what it would have waited for and return nothing. The fetch then releases the lock, waits on that, retakes the lock and produces again.

For this the device gets a mode. Inline keeps today's behaviour for direct calls and opening checks, which hold the lock anyway. Defer notes the wait. NoWait returns empty at once, and the fetch uses it for its last try once its time is up, because a blocking read also judges what arrived after its time-out. The noted wait covers three cases: the receive event with its time-out, a pacing deadline as a tick, and a readable line. For the line I duplicate the descriptor, so the wait does not depend on the kind keeping its own descriptor open. If the duplicate fails, the wait falls back to sitting out its time as a deadline. A later note replaces an earlier one. Setting the mode forgets any note left over, and taking the note clears it.

Several edge cases need care. A note counts only when the production ended with no text and no error; otherwise what came is delivered and the note is dropped. If production throws, the mode goes back to Inline. If production closed and replaced the device, the new device starts Inline. The waiter takes no lock, so the source has to keep the device, its event and its line alive while a wait is outstanding. The waiter checks the interrupter first. It clamps the time left to an int for poll. It treats a poll failure as ready, so the next read meets the failure. It does not wait for a pacing deadline that lies beyond the fetch's deadline and reports that as timed out.

Other code has to change too. The fetch loop in the source tracks the deadline from its first wait, takes a pacing deadline whole and only once, and switches to NoWait when time is up. The file device's paced read has to note a deadline instead of sleeping. Kinds that poll a line probably need to note a readable wait. The interrupter is now raised only by a close or reopen. Its cancel descriptor should be exposed for descriptor waits such as TcpClient, PollWait, RunProgram and Ping.

A test should pin the file device's paced read in Defer mode. After the clock has moved, it returns empty, logs the remaining wait, and notes a Deadline at the right tick without sleeping, and the note can be taken only once. In NoWait it returns empty with nothing noted. Once the clock reaches the deadline, it reads the next record with no wait noted.